The overview tests spend two long, overlapping cases on one subject: which reports the list shows after the user changes the year choice while the list preview is open, and whether "Bericht löschen" refuses a list that is not the current year alone. Each builds the same four sheets and repeats the setup. I want this folded into one short, data-driven test that still pins down the essentials: the lines shown afterwards, whether deleting is allowed, the beep on refusal, and that no file disappears. The suite should be quicker to read and maintain.

Today theListFollowsTheChoiceMadeDuringThePreview sets up four sheets, two in each apprenticeship year, picks year 1, and, while the preview from beruebersichtdruckbtn shows, either chooses "alle Jahre" or triggers the N2Lehrjahr1 action. It then compares each grid line as AJahr/Nummer/Blatt, checks loeschbtn, and for the deletable row deletes the first line and verifies renumbering in both years. Next to it, deletingRefusesAListOtherThanTheCurrentYear builds the same four sheets and bends the table behind the window's back in three ways (range on year 2, no range, a filter), then presses delete and checks that no question was asked, one beep came, the files are unchanged, and the grid falls back to two year‑1 lines.

The two share almost everything: the fixture, the question of what the grid lists afterwards, and whether deletion is possible. I can make one test whose data rows say what happens meanwhile and what years the grid lists afterwards, as a space-joined string of the first column. Three rows cover it: "2. Lehrjahr" listing "2 2", "alle Jahre" listing "1 1 2 2", and "old range, delete" listing "1 1". The four sheets come from a small loop, year 1 + i/2 and number 1 + i%2, which puts them in weeks 0 to 3 instead of 1, 2, 40 and 41; the week shouldn't matter to what is listed, but it is worth a look that week(0) is a valid date for the fixture.

For the range row I set the range to year 2 directly on f->reports(), press delete answering Yes, and expect exactly one beep; the grid must then show year 1 again, which is "1 1". For the other two rows I keep the whenShown hook around the preview click. The delete button is expected enabled in every row except "alle", so a single comparison against meanwhile covers it. Recording f->files() before the branch and comparing afterwards proves nothing was deleted in any row, including the refused one.

I consider keeping the three refusal variants and the renumbering check, but the range case already shows the click-time refusal and the fallback to the chosen list; the "no range" and "filter" variants exercise the same guard through another path, and renumbering after a real deletion is probably covered by the dedicated deletion tests elsewhere in the file — I should confirm that before dropping it here. Likewise the explicit previewOpen check and the pendingAnswers count go; the beep count and the unchanged files carry the refusal, though I lose the direct proof that no question was shown.

Comparing only AJahr rather than AJahr/Nummer/Blatt is enough to say which year the list follows, which is what the test is about. One subtlety: in the range row the grid reading happens after pressDelete, so it checks that the refusal restores the view; in the preview rows it checks what the choice made while the preview showed.

The sibling test files get the same treatment, one with a shorter data table and a single SQL group_concat instead of a row loop, so the style stays consistent. What the merged test must pin down: the listed years per row, the delete button state, one beep on the refused delete, and an unchanged file list throughout.